The workload windows are wired to the concrete palette class: their installer reaches into it to set an element opener for view group 1 and a separate opener for the course-workload kind. Nothing records which window class belongs to which kind, and creating or opening a window is spread over a switch and a chain of casts. I want every workload kind, including the course overview, announced in one place with its class name as the kind table gives it. Each should be creatable and openable through that, and work in whatever order the features install, so installation can be checked against the kind table.

Today OeffneDepFenster maps the element's kind to a window kind with FensterArtFuer and rejects anything outside the LeDep..RaDep range. It then finds the active window as a generic TDepForm and drops it if its Tag differs or it already shows this element. If the element has no window yet, it either reuses that active window or builds one through a switch over TElementArt. A second helper, ZeigeIn, uses a dynamic_cast chain to call the matching Zeige overload. The same five pairings are written twice, by element kind in one place and by form type in the other, and the static_cast to the element class is only correct because the two happen to agree. InstalliereDeputatFenster then takes a TKolvarPalette, gives it a lambda for group 1 and another for FensterArt::KursDep, and uses the palette as both IPalette and parent widget.

What I need is a registry that knows each kind by number and by class name, can build one and can open one for an element. Building it from the scattered pieces would mean repeating the pairings a third time. So I fold everything into one table per feature. Each row holds the kind, the class name string, a factory, and an opener. The factory and opener are function templates instantiated per form, and for the opener per element class too. Zeige then resolves at compile time, the cast to the element type sits next to the form it belongs to, and the switch, the cast chain and the nullptr path from the switch all go away. I could keep the switch and add a name lookup beside it, but that leaves three lists that must stay in step, which is exactly the fragility I am removing. Plan windows and statistics get the same shape, so all three installers register the same way.

The public OeffneDepFenster keeps its signature. It still returns nullptr for a null element, and it now returns nullptr when no row matches the computed kind, which covers the old range check. Inside the opener, the active window and element->DepForm() are cast to the concrete form rather than to TDepForm. The Tag comparison still guards reuse. An element whose DepForm were somehow a different form class would now count as having none and get a fresh window, or the active one when it may be reused. Since kinds map one-to-one to classes, that should not happen, but it is the one behavioural corner I want a test near.

The installer switches from the palette to an installation interface, which supplies Schule, Palette, Hauptfenster, Menues and the kind register. Each workload row registers its kind, name, a factory closing over the installation and the row's factory pointer, and an element opener. The course-workload kind gets a factory for TKursDepForm and an opener that ignores the element. The same lambda also backs the Kurse menu entry, so the two cannot drift apart. Cut and paste menu commands stay as they are. The parent widget becomes inst.Hauptfenster() instead of the palette. I expect that is the palette in practice, but it still needs a look so window ownership does not change.

Elsewhere the plan window installer and the statistics overviews move to the same table-plus-register form, and they need the installation header and the register header. Whatever installs features must hand them the installation rather than the palette, and the register must reach the palette's existing element and kind dispatch.

A test should build a small school and install all features both in program order and reversed. It should then open every element in each of the three view groups and check that the resulting window's Tag matches the kind table. It should also cover what the register refuses and that its lookups and commands route to the right window. That pins both the names and the order independence.